Every binding that accepts a sparse CSR matrix declares the same four arguments (indptr, indices, values, n_cols) by hand, both in its argument struct and in its signature. It then passes them to the converter one by one. This repetition is noisy and easy to get subtly wrong. The CSR arguments should be declared and converted as one unit across the bindings. Each module should also stop registering its functions itself. The Python-facing argument names and order must stay unchanged.

Today PagaArguments carries indptr, indices, values and n_cols as separate members, and kPaga lists a parameter for each. paga then calls csr_from_py with all four loose values. The sampling, qc, diffusion and draw_graph bindings repeat the same pattern. I'm grouping the four into one CsrArguments struct next to csr_from_py and changing csr_from_py to take that struct. A helper, csr_parameters, sits alongside parameter in args.hpp and expands one member pointer into the same four named parameters. I could have kept the four-argument csr_from_py and only shared the struct, but then each call site would still unpack fields by hand. The argument names and their order before groups must match what Python callers already pass.

I'm also removing register_group here, since paga_def already exists. The other groups instead expose per-function *_def factories, so registration probably moves to one central place that still needs updating. A test should check that paga, diffmap, draw_graph, qc_metrics, sqrt and downsample_counts still accept the same keyword names. It should also check that a malformed CSR still raises the same errors.